The SummaryBuilder tests use a helper struct named `LayoutCase` at namespace scope. That generic name can collide with a same-named helper elsewhere in the test binary. Such a clash fails the build or quietly breaks the one-definition rule. The test file should build and link cleanly alongside other test files without changing what it checks.

The file defines a struct `LayoutCase` at file scope. It holds a description, an `integers` flag and a `planar` flag. The `every_layout_and_sample_type_gives_the_same_summary` test loops over three of these: 16-bit interleaved, 16-bit planar and float planar. The name is generic enough that another test file probably has, or will get, its own `LayoutCase` with different members. Two non-inline class definitions with the same name but different bodies in one program break the one-definition rule, and that can show up as odd link or runtime behaviour in gtest binaries.

I could wrap the struct in an anonymous namespace. Instead I'll give it a name tied to this suite, `BuilderLayoutCase`, which keeps the fix local and is plain to read. Only the declaration and the loop's variable type and initializer list refer to it, so those are the only spots to update. The test's behaviour stays the same, and the existing test already covers it. The real check is that the full test target builds and links with the other file's type present.